Today the BM front end converts the question's category flags into a veto mask itself, through the global categories mapper. When no mapper is set, or the category sets are not established yet, the veto silently becomes empty. The flags should instead reach the decision service unchanged, so the service can read them in its own categories. Flag 0 or missing flags should still mean no veto.

Right now BMCategoriesHandling returns an empty CMask in four cases: the flags are null, flag 0 is '1', g_categoriesmapper is unset, or GlobalMaskConversion throws ExCategorySetsUnstablished. Otherwise it returns the converted mask. iserver_responseBM then passes that mask to ProtocolDecisions().CheckLists and to ContentStepBlocks. The front end therefore depends on the mapper's global state. The mapper is also becoming single-sided, so the conversion now takes the own category set as an argument, and the front end no longer has that set to hand. I would rather keep only the front end's own rule, that flag 0 means no veto, and pass the raw flag text along. BMVetoFlags returns null for null flags or a leading '1', and returns the flags pointer itself otherwise.

The header then no longer needs Mask.h. The caller switches to RegisteredDecisions().CheckLists(&in, &out, veto, nullptr) and hands the same pointer to ContentStepBlocks. Tests should pin down three things. BMVetoFlags returns null for nullptr and for "1110", and it returns the very same pointer for "0110". The decision fake should record the flag string, or "(none)" when there is no veto. The test's own conversion of the recorded flags with m_own should still give exactly the Azar category.